The RPC server runs every call on the same serving threads, with the same priority. When a crowd of bulk calls arrives, such as job submissions that wait for their batch to be written, it competes with the interactive calls a person is waiting on, and on a busy machine those interactive calls slow down. A hosted class needs a way to name which of its methods count as bulk work. Calls to those methods should run at low priority so interactive calls get the cores first. The bulk calls must still make progress and must not stall each other.

Today Host takes only a ProgID and a factory. Every call runs to its end on the thread that read it. When calls keep all threads busy, a spare thread is started so that no session waits on another session's call. The server is single-class in scheduling: one io_context, one thread pool, one priority. I want Host to take an optional list of method names, matched ignoring letter case like the ProgID. It defaults to empty, so existing callers compile unchanged. Calls to the listed methods go to a second pool of background threads that run at the highest ordinary nice value rather than SCHED_IDLE, so they still get a share of the CPU against other busy processes. That pool also gets spare threads while all of its threads are busy.

The header needs <vector>, and the top comment should describe the background threads. The implementation probably splits the thread machinery into a per-pool structure. The class lookup now also returns the background set. The tests should run the existing limit cases against both a plain class and a background one. One test should pin down that a background method reports a nice value of 19 from getpriority.